Ports on Tester currently hold the operator and clock as nullable pointers. Some call sites guard against null and others dereference blindly, so a Tester built without wiring them can crash. Make both always present so callers can rely on them and tests and benchmarks stop hand-wiring them.

In this file, figureFileLines reads the time through t.ports.clock->now(), and ExportFigure reports a missing figure or a failed write through t.ports.op->message(...). Neither checks for null. Elsewhere some callers write "if (t.ports.op)" before messaging and some do not. A Tester made from a default Ports, as one benchmark does, has no operator or clock, so reaching these paths would dereference null. The real fix is for Ports to own or reference its operator and clock so they always exist. Adding null checks at every call site would just spread the inconsistency further.

Once Ports holds them by reference or by value, this file only needs member access instead of pointer access. The messages, the icon and the returned false stay the same. Every other caller has to change too: the clock is passed as t.ports.clock rather than *t.ports.clock, and the now-redundant op guards come out. Test fixtures and benchmarks that assigned pointers into Ports need a helper that supplies a recording operator and a clock. A test should pin down that ExportFigure, with no figure, records exactly one kNoFigure message and returns false.